The magic wand and the bucket fill tools do nothing on the canvas today. Their keyboard shortcuts are still unbound, and a left press with the wand or a left click with the fill falls through to the "pending" default in the mouse handlers. Users expect the wand to select the region of similar colour at the clicked pixel, combined by its new/add/subtract/intersect mode. They expect the fill to paint that region with the main colour. Both should act on exactly the pixel under the pointer, even at fractional zoom.

In onMouseLeftDown, the lasso tools start their selection and everything else falls to a default comment that lists the wand as pending. In onMouseLeftUp, the fill is listed the same way. The document now gets Paint(x, y) for the wand and Fill(x, y) for the bucket, and both take integer document pixels. So I need to turn the pointer position into a canvas pixel. calPoint(mousex, mousey) gives fractional coordinates through the view mapping. A plain int cast truncates toward zero, which would fold a point just left of or above the canvas (for example -0.3) onto pixel 0. floor keeps it off the canvas. The mapping also carries float noise: a value meant to be exactly 5 can come back as 4.9999999. Rounding to six decimals before the floor absorbs that noise. I'll put this in one static helper, canvasPixel, with X and Y wrappers.

The wand acts on the press, like the lasso start. All four wand modes share one case, guarded by d && cd != 0. Dragging the selection with the new-selection wand stays pending, and I'll note that. The fill acts on release and only for a normal click on the canvas whose press tool matches the current tool (mouseFlags.isNormalClickOnCanvas(), mouseFlags.tool == tool). That way a drag, or a tool switch in the middle of a click, doesn't flood the layer. Both default comments drop their mention of these tools.

The keyboard commands 19 and 56 and the interface tolerance and sampling options come with this. A test should check that a click at a fractional zoom picks the intended pixel. It should check that a click just outside the top-left edge gives a negative coordinate, not 0. And it should check that a drag with the fill tool does not fill.